Stroking line segments into the coverage mask is slower than it needs to be. For every row and for both radii, the per-row extent computation evaluates both end discs, with a square root each, even when the row's slice of the stroke band already lies entirely between the two end normals. In that case the discs cannot widen the extent, so the work is wasted. The small per-column and per-row helpers on this path also cost call overhead. I want thick, long strokes to rasterize faster with exactly the same set of covered samples as today.

Today `slice` starts with an empty extent. It unions in the row's chord of each end disc, one centred at `s_` and one at `s_ + (ex_, ey_)`, and each chord takes a `sqrt`. When `len2_ > 0` it then intersects the band slice with the interval between the end normals and unions that in as well. It is called per row and per radius (inner and outer), so for a long stroke every row that meets both end discs pays for two square roots. Those rows sit comfortably in the middle of the segment, where the answer is just the band slice.

The shortcut rests on a geometric fact. Each end disc has the stroke radius and is centred on the segment's line, so it lies inside the band of that half-width. Its chord on any row is therefore contained in the band slice for that row. If that band slice also lies wholly within the interval between the end normals, `[n0, n1]`, then the band-and-ends part already equals the band slice, and the disc chords add nothing. So I compute the band bounds first and record whether `n0 <= b0 && b1 <= n1`. I set `lo`/`hi` from the clipped interval, or leave them empty when `b0 > b1`. Only when that containment fails do I run the two disc unions. This keeps the cheap interval arithmetic and drops the square roots on the common rows, rather than trying to be clever inside the disc routine. Making the disc routine conditional reverses the order of min/max operations for rows that still need it, but min and max are exact, so results there do not drift.

Edge cases need care. When `ex_ == 0` (a vertical segment) there is no normal interval to compare against. The existing `w * ey_` range test decides whether the row is between the ends, so `inside_ends` stays true inside that range and becomes false where `b0` is set to `INFINITY`. When `len2_ == 0`, `inside_ends` starts false so the discs are always evaluated. But `b0`/`b1` then keep their infinite initial values, and with `b0 <= b1` the extent is seeded unbounded rather than empty. That path and how callers use it for zero-length segments still need a look. Rows at the tips, where the band slice pokes past an end normal, fall back to the full computation, and the 1e7 validity check at the end is unchanged.

Separately, I mark the hot helpers always-inline. These are `count_set` and `set_span`, `slice` itself, and the lambdas in `stroke_segment`: `distance2`, `test_columns` and `columns`. They sit inside per-row and per-column loops, and forcing inlining lets the compiler hoist the segment constants. This does not change behaviour, only code generation, and uses the GCC/Clang attribute syntax the file already compiles with, which I should confirm for every supported toolchain.

Nothing outside `slice` should need to change, because its contract is the same: `hi < lo` for a miss, false when the extent is out of range. Callers that use the inner and outer slices to classify columns should see identical intervals on every row.

A test should rasterize strokes of varying thickness and orientation and compare the mask bit for bit against the current output. It should include horizontal, vertical and diagonal segments, segments with rows that cross only the end caps, very short segments where the caps dominate, and a zero-length segment. It should also check the `written`/`already` counts that `stroke_segment` reports.